When the route tool's first-page calculation hits a mathematics fault, standard error shows the raw function report, such as "log: DOMAIN error". That English line sits among otherwise Russian messages. The tool should say it in Russian, the way the later pages do, naming the function and what went wrong.

The first page's mathematics functions report a fault as "function: KIND error", for example "log: DOMAIN error", and that text reaches the tool's standard error unchanged. The route test expects a Russian line instead, "Первая страница: функция log — аргумент вне области определения". So beside FaultText I add FirstPageNoticeText. It splits the report at ": " and strips a trailing " error". It then maps SING to "особая точка", DOMAIN to "аргумент вне области определения" and OVERFLOW to "переполнение". I do the translation at this single point rather than asking the math functions to speak Russian, because the window still shows the raw report in its own box.

There are two edge cases. If the report has no colon, I use the whole string as the function name and treat the kind as empty. An unknown kind falls back to "ошибка вычисления". In WorkOutRoute I collect the reports through a ScopedNoticeSink and turn each one into a note afterwards. The fuzzer asserts that every report has one of the three kinds. The gpx tool case pins the DOMAIN wording.